The frequency captions ("5 kHz" through "176 kHz") are defined twice: once in the wave file properties dialog and once in the merge pages. They should come from one place next to the frequency values they describe. Otherwise the two lists can drift apart from each other or from the frequencies.

Right now the dialog's constructor fills lbSampleFreq from a file-local FrequencyItems array. TMergePages::AddSharedPages fills lbFreq from an identical array of its own. Both arrays are sized by TWaveFileProps::FrequencyCount, but nothing ties their text to TWaveFileProps::Frequencies. The list row is used as the index into the frequencies, so the captions must stay in the same order as the values. I move the captions into TWaveFileProps as a static constexpr array right beside Frequencies, which keeps order and count visibly paired. Both fill loops then read from it, and both anonymous-namespace copies go away. A shared helper in some UI file would also remove the duplication, but it would separate the captions from the values.

The captions are static constexpr members, and the header probably compiles as C++17 or later, so they are implicitly inline and need no out-of-line definition. That still needs a check. The height calculation in the dialog still uses FrequencyCount and stays unchanged. A test should check that both lists show the six captions in the same order as Frequencies.